The test audio device's default tone, input 0, is a 1 kHz tone 9 LU above the EBU target. Any first recording or preview made without choosing an input is therefore too loud. Make the reference -23 LUFS tone the first, default input, and label each tone with its loudness. Update the tests that expect the old order so they still exercise the loud tone.

Today the test device lists "Tom 1 kHz", "Tom 440 Hz" and "Tom de referência -23 LUFS" in that order. Only the third one sits at the target. Whoever uses the device as it comes gets the loud 1 kHz tone. I am reordering the inputs so the reference tone comes first, then "Tom 440 Hz -15 LUFS", then "Tom 1 kHz -14 LUFS". The labels then say how loud each tone is. In this test file, the "audio inputs" row of testDeviceLists_data has to expect the new list. levelMetersFollowTheirChannel relies on peaks of 0.25 left and 0.125 right, and those come from the loud 1 kHz tone. That tone now sits at index 2, so the test has to pick input 2 explicitly.

Other tests do the same. The alarm tests name the reference and loud indices, and the long quiet run uses the device default. The audio-out and setup tests select input 2 wherever they measure the 1 kHz tone's peaks. I select the input in each test rather than making useTestDevice pick it. That way the default stays visible and tested as the quiet one. I also still need to check whether any other caller assumes input 0 is the 1 kHz tone.